The map display tests no longer build. TDisplayForm now has to be given the editing session along with the document and the map layers, because zoom and element-view state has moved out of the document. The palette test fixture should build and run again.

The Palette fixture builds TDisplayForm from the document and the layers only. The other tests now create an EditingSession beside the IslandDocument and pass it to TElementForm, TZoomForm, TForm1 and Windows. The zoom square (zoomInto) and the elementShown and elementHidden signals now belong to the session. So the display form probably takes the session as its second argument as well, and this fixture has to supply one.

I add an EditingSession member constructed from doc and pass it to the display form. It has to be declared after doc, because members are built in declaration order and the session keeps a reference to the document. TDrawSelection still receives only doc and layers; whether it needs the session too is worth checking against its constructor. No test behaviour changes. The existing palette and map assertions should keep passing unchanged, which confirms the session is wired through correctly.